A test harness needs to drive the interpreter's read-eval-print loop against scripted console input, many times, without the process exiting. Right now the loop lives inside ksmain and calls wrapup at end of input. That makes it impossible to reuse or test in isolation.

Today ksmain sets ksinitok and then runs the console loop inline. The loop guards expr and val and prints "> ". It reads with ksread from s_stdin, evaluates, and saves with ksrdsave and ksevsave. On end of input it calls ksend(&top) and wrapup(), so it never returns. Jumps are caught with kscaught against the local top. To reuse the loop, I'm lifting it into its own function, ksconsole(context *top), which simply returns when ksread fails. ksmain keeps the exit path itself: it sets ksinitok, calls ksconsole(&top), then ksend(&top) and wrapup(), so normal behaviour is unchanged. The top context is passed in rather than created inside, so a harness can supply its own landing place for errors and jumps.

Re-running under a harness also means state must be rebuilt between runs. A fresh symbol table would leave the lazily cached s_go and related symbols in evaljump stale. So those get set eagerly by kscinit, which ksreinit calls. A test should pin down that ksconsole returns at EOF and that errors land in the given top.